The sandbox state keeps every session id it issues until that id is consumed. A client that keeps asking for sessions and never uses them makes that set grow without limit for as long as the server runs. Open ids should be capped so memory stays bounded. The newest ids must stay usable, and ids that were never used should expire oldest first.

Right now issueSessionId inserts a random id into m_sessionIds along with its purpose and openedWith, and the only thing that ever takes an entry out is consuming it. Unused ids stay forever. The class already bounds outcomes, pages and replaced tokens with kRemembered* constants, and it trims outcomes with a FIFO queue (m_usedOrder). I'll follow the same pattern. I'll add kRememberedSessions set to 10000 and a queue of ids in the order they were issued. After each insert, while the queue is longer than the bound, I dequeue an id and remove it from the map. An id that was already consumed stays in the queue until it ages out, so the map can end up smaller than the bound but never larger. Removing an id that is already gone does nothing. I'll document the expiry next to issueSessionId.

I'll add openSessions() so a test can read the map size. The test should check that the first id is still usable after kRememberedSessions issues. After one more issue plus a few extra, that first id should no longer be usable or consumable. The id issued at the boundary should still consume. The map size must stay within the bound. Other tests share the server state, so the lower bound has to allow for ids that were already open before this test ran.